The choice screen can only hold a handful of children: the girl, the boy and up to six more, all in one row. A teacher with a class needs many more, up to forty in all. The screen should let them move through the children a page at a time, with an arrow back and an arrow on. Each child must still be chosen with one click and play with their own progress file. A short list should look as it does today.

Today the header sizes imgChild and lblChild by kMaxChildren, which is 8. LayOutChildren sets each control's visibility by its index into children.children, and imgChildClick passes that index straight to ChooseChild. Raising kMaxChildren to 40 alone would mean forty controls squeezed into a row 160 pixels apart, far wider than the picture. So the number of controls has to part from the number of children. The arrays become places on a page, kChildrenOnPage of them, and a childrenPage_ member remembers which page is shown, starting at 0.

I would rather not rebuild forty controls, and I would rather not scroll. Paging keeps the old single row for small lists and fits two rows on a page for a group. imgChildClick now takes a place and adds the page's first child before calling ChooseChild. ChooseChild has to turn the child back into a place so it hides the right controls, and it hides both arrows. imgPageBack and imgPageNext sit at either side of the children. Back stops at 0. Next just moves on and lets PageOfChildren clamp the page, which also covers a page left empty when children are taken off the list. ChildrenPage() lets tests read the current page. BuildControls adds the two arrows, wires their clicks and sets their carried pictures.

An end-to-end test should use a list of forty. It should check there is no back arrow on the first page and no next arrow on the last. It should choose the fortieth child and confirm that only Child40.cnf moves on, with the arrows gone at the level blocks.